The general-purpose helpers for base64, MD5 digests, hex encoding, file encryption and code-page conversion currently live under `storage`, with some text helpers under `platform` and path helpers under `watch`. Web, sync and service code all depend on them, so those modules reach into the storage layer for primitives that have nothing to do with storage. The helpers should be moved into a shared `base` module with the `vh::base` namespace. Callers, including the S3 service tests, should then include and call them from there. Behaviour must not change: digests, encodings and the ETags derived from them stay exactly as they are.

This test file exercises the S3 store of the service. It computes expected ETags with `storage::MD5Hex`, and it hashes a large file with `storage::MD5File` to check that a 64 MiB object comes back intact. It builds a Content-MD5 header with `storage::Base64Encode`, first from sixteen 'x' bytes to provoke BadDigest, then from the real raw digest rebuilt out of the hex string. None of this concerns the S3 logic under test. The test needs these helpers only as neutral tools, and they happen to sit in the storage tree.

The root of it is that the digest and base64 code is a low-level utility that was filed next to the S3 client. The digest source already depends on `platform/codepage.h` for `Utf8ToAscii` and `Utf8ToAnsi`, and other modules such as web and sync pull the same headers in. I am creating one `base` module that everything may depend on. The digest, base64, cipher, codepage and paths headers move into it, and the namespace becomes `vh::base`. In the digest source the calls into `platform::Utf8ToAscii` and `platform::Utf8ToAnsi` become `base::` calls, since codepage moves too.

I considered leaving forwarding headers in `storage/` or adding a namespace alias, so that callers would keep compiling untouched. That would preserve the misleading dependency direction, and it would leave two names for the same thing. The number of callers is manageable, so I would rather update each one directly: this S3 store test, the web request test, the upload worker test, the Swift fixture check, the S3 storage Swift test and the S3 objects test. Where the storage Swift test called `EncryptFile`, `FileKeyOf` and `MD5File` unqualified, it probably relied on sitting inside the storage namespace. Those calls now need an explicit `base::` prefix, because the functions no longer live alongside it. `storage/s3_signature.h` and `storage/s3_storage.h` stay where they are, since they really are storage.

In this file the work is mechanical. The two includes become `base/base64.h` and `base/digest.h`, and every `storage::MD5Hex`, `storage::MD5File` and `storage::Base64Encode` becomes its `base::` form. The other includes, for the S3 test support and the temp dir, are untouched. Build files and any remaining includers of the old headers elsewhere in the project still need a look. A stale include would fail to compile, so the compiler will find any I miss rather than letting them slip through silently.

There are few edge cases, because the moved code is unchanged. The empty-string MD5 used for the zero-length object still has to produce the same ETag. The hex-to-raw conversion for Content-MD5 depends on `MD5Hex` returning hex of 32 characters. The large-file comparison depends on `MD5File` agreeing with the service's own hashing. All of this holds only if the function bodies move verbatim, and in the digest source only the namespace, the include paths and the codepage call qualifiers change.

The existing tests are the right guard, and no new assertions are needed. The ETag equalities, the BadDigest refusal followed by an accepted correct digest, the listing and copy ETags, and the 64 MiB round trip together pin down that the relocated helpers give byte-identical results. If these tests and the sync and web tests pass after the move, the refactor has not changed behaviour.